The audit and render commands each repeat the same setup: start the CLI run, build the scheme, bail out on status 1, draw the preview, and fold the statuses together. Any change to that sequence has to be made in both places. One shared step should produce the same exit status for both commands.

Today runAuditCommand calls startCliRun, then buildCliScheme, and returns 1 if that fails. It then draws the page with drawCliPreview and later computes the exit status as the max of built, cliStatus() and pictures. runRenderCommand does exactly the same apart from its output. I want to move that sequence into CliGui next to drawCliPreview, as drawCliScheme. It takes the options, the command line, the scheme and the page, and returns 1 if the build failed without drawing the page. Otherwise it returns the max of the build status and the drawing status. Putting it beside drawCliPreview keeps the CliGuiApplication requirement in one place. CliGui then needs CliScheme.h, <algorithm> and a forward declaration of CliSchemeOptions.

Each caller still returns 1 early and folds cliStatus() into its final max, so the exit codes should stay the same. A test should pin down three cases. A build failure gives exit 1 and no output. Missing pictures give 2. For audit, any reported error takes precedence over the audit's own exit status.